Every COM-style service class in the project, including the effects engine, repeats the same AddRef/Release boilerplate: a reference counter member plus a Release that deletes the object when the count reaches zero. The aim is to drop this duplication so each class keeps only QueryInterface and its real behaviour. Lifetime semantics must stay as they are, and fixes then apply in one place. Include paths should also be qualified with the granite prefix.

Today CGraniteEffectsEngine derives directly from IEffectsEngine. It declares AddRef and Release overrides and holds a CRefCount refs_. In the source, AddRef returns refs_.Add(), and Release calls refs_.Drop() and deletes this when the result is zero. The preview, the communications service, the device service and the startup service all repeat that pattern almost word for word. I will move it into a shared template, CRefCounted<Interface>, in platform/CRefCounted.h. Each class then derives from CRefCounted<ItsInterface> and loses its own AddRef, Release and counter. A template keeps the concrete class tied to its single interface without any extra virtual base. I prefer that to a macro or a mixin with a second base.

The Brenmoor preview facade kept a raw refCount_ starting at 0, which probably differs from CRefCount's starting value. For that reason the template takes an initial count, and the facade uses 0. I need to confirm that the default matches what CRefCount started at, so objects from Create still end up with the same count.

Destructors stay private. Release has to delete through a base whose destructor is virtual, and I still need to check that the interface provides one.

At the same time I am changing the includes to the granite/ prefix, such as granite/comms/CEventPump.h.

Tests should cover two things. Create followed by a single Release frees the object. AddRef and Release return the same counts as before.